The uninstaller needs to check the locations an install log names against the system's well-known folders, and a silent install needs to take its folders from them. Today there is no way to ask for those folders outside the shell-folder dialogue. On Windows the answer should come from the system. The host sandbox build needs fixed, believable answers so that both flows run and can be tested there.

The host build of this file already fakes the Windows shell. ShellFolders::open hands back a host::HostShellFolders, and shellExecute passes the document to xdg-open. Nothing answers "where is the Programs folder" or "where is Program Files" by CSIDL, though. The Win32 side can simply wrap SHGetFolderPathA with SHGFP_TYPE_CURRENT and report success only on S_OK. The host side has no system to ask, so I am modelling a fresh Windows machine with one user named "user". Per-user Start Menu and Programs live under AppData\Roaming, the common ones under ProgramData, the desktop under C:\Users\user and the common desktop under C:\Users\Public. Windows is C:\WINDOWS and Program Files is C:\Program Files.

The contract matches SHGetFolderPathA: a 260-byte buffer and no trailing backslash. Any CSIDL I do not model returns false, the same way the system reports a folder it lacks. The host switch also handles csidlStartMenu and csidlDesktop. I still need to check that those are defined where the header declares the other constants. A test should pin each modelled CSIDL to its exact path with no trailing separator, and check that an unmodelled value returns false.